The program's backup folder is created with the default permissions, so under a usual umask it, and the case data inside it, can be read by other users on the machine. Backups should live in a folder that only the owning user can open, like the rest of the data it writes.

Right now writeDatedBackup builds the backup folder with QDir().mkpath, which takes its permissions from the umask. With 022 that means world-readable, and the dated copies of the case database sit inside it. The other places that write data are moving to a shared helper from shell/PrivateFiles.h. DataFiles uses it for the data folder and the exports for their files, so the backup folder should go through the same makePrivateFolder call. Adjusting modes here by hand would drift from the others. The helper also reports a reason, so I can pass it on in the Catalan error message as a parenthetical instead of the bare "no s'ha pogut crear la carpeta".

An edge case is a backup folder that already exists with loose permissions. I'd expect the helper to tighten it as well, but I need to check that it does. I also need to confirm the backup files themselves come out 0600, not just the folder. The application test that runs under umask 022 should check that "dades/Còpies de seguretat/" and everything under it is 0700 for folders and 0600 for files.